A watermark whose header hides its real size can get past the size check. One example is a GIF of a few dozen bytes that puts a 16000 x 16000 frame on a 0 x 0 screen. The decoder then tries to set aside memory for the whole frame. The WATERMARK script command and the routine it runs should refuse such a file from its header, the same way they already refuse a huge PNG, and report "Image too large for available memory" before decoding anything.

Today the script engine test pins down only one case: a PNG whose header declares 16000 x 16000. Running "WATERMARK 0 0" on it returns nullptr with the error "Line 1: Image too large for available memory: <path>". DrawWatermark hands back the base image unchanged. A PNG states its size plainly in its header. A GIF frame can be larger than the screen it sits on, so a check that reads only the screen size sees 0 x 0 and lets the file through. The decoder then allocates for the frame. The fix I'm working towards lets decoding be held to a pixel count through a maxPixels argument on DecodeImageFile and DecodeImageData. It also makes the header check report the size the decoder would actually make. That is better than adding a special case for GIF frames at every caller, because the limit then sits in the decoder itself, whatever the header claims.

For this test I turn the single PNG case into a loop over files written with test::WritePictureFiles. The files are the same PNG header plus test::GifWithFrame(0, 0, 0, 0, 16000, 16000). Each file must give the same line-1 error from the command and leave the 8 x 8 base untouched through DecodeWatermark's path in DrawWatermark. The other doors (open, paste, gallery, watermark dialog) and the headless run get matching GIF cases elsewhere. The header comment should state that the GIF is 35 bytes and puts its frame on a 0 x 0 screen.